A help-file link that names another help file with folders or "..", such as "ms-its:../../etc.chm::/x.htm" or "C:\x\y.chm", is resolved today as if that file sat beside this one. Such a link should be left as written and treated as missing. A plain sibling name should still link.

Right now ResolveLink cuts the file part before "::" at its last slash or backslash and keeps only the tail. If that tail differs from context.helpFileName, it passes it to SiteFolderNameOf. So "../../etc.chm" or "C:\x\y.chm" turns into a link to a sibling folder "etc" or "y". The folders the author wrote are thrown away and the link points somewhere else. The fix is to keep the written name next to the trimmed one. Only a written name with no slash, no backslash and no ".." becomes a link to another file. Anything else gets an empty otherFile, which already takes the Missing path and keeps the href as written.

I keep the check that the tail equals the help file's own name. That way "ms-its:../../test.chm::/html/Intro.htm" still resolves inside this file. Any ".." substring counts, so "..chm" and "a..b.chm" become Missing as well. That is stricter than it needs to be, but it is simple. Tests should cover the drive path, the mk:@MSITStore name with a folder, the dotted names, the same file reached through folders, and "etc.chm::/passwd" staying an OtherFile link. The old case that used a drive path has to change to a plain name.